With grouping (--by), the HTML report shows only each column's overall rose. The roses for the individual groups go to separate files and never appear on the page, so a reader can't compare the groups side by side. I want each column's section to also show its groups' roses, in group order. Each one should be titled with the group and its good-line count, drawn at the sheet's panel size, share one common scale (or the scale the options fix), and carry the same hover numbers as the main rose. A page for a run without groups should look as it does today.

Today `HtmlReport::takeColumn` builds a complete `HtmlPage::Column` right after the column's rose is drawn. It asks the chart for its segments and tally for the hover shapes and the legend classes, and for an SVG through `RosePainterInterface`. It then appends the column to `m_columns`. `page()` captures all those columns and renders the whole document in one call to `HtmlPage::text`. Group charts never reach the report, so the page has no place for them and no way to hold them.

The group roses are only available in `GroupFiles::write`, which loops over the groups and writes their files. So a column can no longer be finished at `takeColumn`. It has to stay open until its groups arrive. I keep the column as an optional open item. Then `takeGroups` appends panels to it, and the next `begin` (or `page`) closes it. `takeGroups` returns early when nothing is open, so a stray call costs nothing. `GroupFiles` gathers one group entry per chart that was actually drawn: the chart, its instance, a title of the group name with its good count, and its allCount. It hands them over only after every file is written. That ordering matters because the report redraws each chart. It sets the panel height and text scale, switches the legend off, and may fix the scale, and none of that should leak into the group files.

For the scale, I follow what the sheet does. Each group is first drawn at its own scale so it can report its maximum and rings through `RoseScaleInterface`. `SheetLayout::commonScale` then combines those with the options' fixed scale. I apply the result only when it has rings, and then paint. That is why `SheetRows::roseHeight` and `fixedScale` have to become public. A group whose instance cannot report a scale is simply left out of the common one. The shapes and painting code that `takeColumn` had inline become two helpers that work on any chart. A group's shares use its own allCount but the column's unit. The `tell` warnings still fire when a chart lacks an interface, and then the panel comes out empty instead of failing.

Keeping every column's SVGs, and now every panel's, until the end would grow with the number of columns times groups. Rendering them all at the end also serialises that work after the charts are done. Instead, closing a column turns it into a packaged task that produces its section bytes. The column is moved into the task and runs on a pool limited to one thread. That thread builds sections in order while the next column is being drawn, and probably keeps it from competing hard with the drawing itself. `page()` returns a function that waits on the shared futures and joins the sections. So `HtmlPage` needs to split into `section(column, k)` and `assembled(header, warnings, sections)`, with `text` rebuilt on top of them. The index k is the section count at close time, so the "c"k"-" ids stay unique and in column order.

Some things still need checking. The section code must touch no shared state, since it now runs off the main thread. The hand-written closing tags in `assembled` must match what the writer used to emit.

A test should pin down several things. A grouped run gives each column one panel per drawn group, in group order, with the right titles. All panels of a column carry the same scale, or the fixed one when given. Ids stay unique across columns. Finally, a run without groups produces byte-for-byte the page it produced before, through both `text` and the pooled path.